The "Loading", "Saving" and default "resume" messages shown while opening or saving a project stay in the built-in language. Much of the rest of the program (network errors, CLI output) is being put through translation. These project-file texts should be translatable like those, so that a user running another language sees them in that language.

In OpenProjectFile and SaveProject the status bar texts come from txp_text::kLoading and txp_text::kSaving, wrapped only in Q(), which converts the string but never looks up a translation. The resume notice works the same way. It picks res.info when that is non-empty and falls back to txp_text::kResumeInfo otherwise, then passes the result through Q(). So these constants always show up in their source language. I'll route the fixed constants through QtrText with a "ProjectFile" context, which matches the per-area contexts like "Net" and "Cli" used elsewhere.

The resume case needs care. res.info is text built at run time by OpenProject and probably should not go through the catalogue here. So the ternary has to split: translate kResumeInfo only when res.info is empty, and keep Q(res.info) as it is otherwise. The progress callback text passed into OpenProject also stays as Q(text).

The txp_text strings still need to be picked up under the "ProjectFile" context in the translation catalogue, and that needs a look. A test should check that the translated kLoading and kSaving appear in the status bar. It should also check that a non-empty res.info is shown unchanged while an empty one gives the translated default.